Creating a text field's editor window is slow. Every text field owns an editor, and each editor builds its open and save file dialogs up front, even though most users never load or save text from it. The color palette window also gets built for every field. These windows should be built only when a field actually needs them.

Today the TKLVTextDialogFrm constructor builds both QFileDialog instances through fileDialog, with their name filters, and stores them in the public pointers OpenDialog and SaveDialog. TKLVTextDialog also builds the whole frame in its own constructor. A file dialog is slow to create, so every field pays this cost. I'll turn OpenDialog and SaveDialog into accessors that create and cache the dialog on first call, keeping the same names, object names and filters. The pointers move into private members. I'd rather keep accessors than wrap each button slot, because outside code probably uses these members by name. That needs a check, since any such caller now has to add call parentheses.

openClicked and saveClicked should call the accessor once into a local variable. The first-filter check that appends ".txt" stays as it is. In TKLVTextDialog and TKLVColorDialog, the form also becomes lazy. The const form() needs a mutable unique_ptr. A test should check that no dialog or form exists until first use, that repeat calls return the same object, and that Execute and the text getters still work on a fresh wrapper.